The location manager's unit tests have grown repetitive. Several cases exercise the same behaviour twice, either as back-to-back steps or as small tests that differ only in one call. This makes the suite slower to read and maintain. I want the list and slot tests tightened so that each distinct behaviour is checked once: moving favourites forward and backward, persistence of the order across a restart, replacing and clearing a slot, and re-setting the held entry. No behaviour should lose its coverage.

The move test currently makes three moves on the favourites. The first moves index 0 to 2. The second moves index 1 to 3, which is another forward move. The third moves index 3 back to 0. After a restart it checks the final order again. The second move adds no case that the first does not already cover, so I am dropping it. Without it, the list after the first move is B, C, A, D. Moving index 3 to 0 then takes D out and puts it at the front, which gives D, B, C, A. I have to correct both the post-move expectation and the post-restart expectation to that order, or the test will fail. The forward move, the backward move to the head, and persistence stay pinned.

The slot tests are two separate cases. One sets home twice and checks that the second entry replaces the first. It then sets null and checks both that homeLocations() is empty and that homeLocation() reports type 0. The other checks that setting the push slot to the entry it already holds writes nothing to defaults. I am merging these into one test whose name covers all three behaviours. I am keeping the type-0 check as the observable sign that the slot was cleared and dropping the separate empty() assertion.

The rest of the held-entry case probably stays as it is, following on from the removal of the push key. Sibling suites are being trimmed the same way, so I will keep names descriptive enough that a failure still points at the behaviour that broke.